The source tree no longer matches the project's formatter configuration. Several calls overrun the column limit, and one file has its includes out of order. Reformat the sources so the formatter reports nothing, with no change in behaviour, so that future diffs carry only real edits.

In FrmRastreo::Rastrear, after a stopped trace where revisadas is below filas, the MensajeInformacion call is aligned under its opening parenthesis, and the chained .arg(revisadas).arg(filas) sits deep inside that alignment. The formatter prefers to break right after the opening parenthesis and indent the arguments by a fixed amount. So I rewrap that call, and leave the message text, the "Rastreo de Clientes" title and the condition untouched. The same problem shows up elsewhere. NombrarVentana, Marco and Boton calls run past the limit. Some wrapped expressions sit where the formatter would put them differently. An include of demo/demo.h is out of order. One file ends with a stray trailing blank line.

I'm not hand-tuning any of these. The formatter decides each layout, so running it over the tree is the only approach that stays stable. Nothing changes at runtime. The existing tests, including the title-width check in ServiciosTest, should pass unchanged. A formatter check in CI would keep the tree from drifting again.